The current-tuning tests keep their own private helper for a setup typed from a motor's datasheet. A new profile-tuning test needs the same starting point, a library motor commissioned from its datasheet with the Hall sensors and inertia found by their tests, and it should not copy that helper. The datasheet setup, the Hall commissioning run and the inertia run should live with the other shared test helpers so that any identification or tuning test can start from the same user commissioning.

Right now the fixture CurrentTuningOnVirtualDrive has a protected FromDatasheet(file). It starts from ReferenceSetup() and sets pp, Resolution, MotorPhaseConnectionType, R, L, K, Jm, In and ImaxM from the motor file, checking that each set returns 1. It then runs ComputeRegistersFromParameters and ComputeParametersFromRegisters, and sets TestCurrent to 60 % of In, capped at the parameter's maximum. None of this depends on the fixture. The new compliant-coupling profile test needs exactly this setup, and it also needs the inertia run that is a free function in the identification tests.

I'll move the helper into the shared test header as an inline DatasheetSetup, with the same body and the same EXPECT_EQ per parameter, so the results don't change. The header needs <memory> for unique_ptr, and its top comment should mention the new section. Keeping the old name as a thin wrapper on the fixture would leave two names for one thing, so both current-tuning call sites will use DatasheetSetup directly. InertiaRun and RunInertiaTest go to the same header as they are. I'm also adding a CommissionHallsOnDrive helper that mirrors what the Hall dialog does.

These are inline functions in a header, so I need to check that no other test file still defines InertiaRun or RunInertiaTest at file scope. Otherwise it won't compile. Behaviour should stay the same: the two current-tuning tests must still pass unchanged, and so must the inertia tests. The new notch test will show that the shared helpers compose into a full datasheet commissioning.